When the process is pinned to a few processors of a larger machine, decoders size their frame threads by every processor the machine has. That oversubscribes the allowed processors and delays the first picture. Thread counts should follow the processors this process may actually run on.

Today ThreadsFor divides g_get_num_processors() by the decoder count and clamps the result between 1 and kMostThreads (16). The comment beside that call says it honours the affinity mask, but this code relies on GLib counting every processor the machine has. So a process pinned to two CPUs of a big box still gets many frame threads per decoder, and those extra threads only hold the first picture back. I'll ask the kernel directly with sched_getaffinity on the current process and take CPU_COUNT of the mask. If the call fails or the count comes back zero, I fall back to the GLib figure so we never divide into nothing.

I'm putting the count in its own public UsableProcessors so a test can check it separately from the division. That test should pin the process to one and then two of its allowed CPUs and expect UsableProcessors to match. It should expect ThreadsFor to give 1, 1, 2, 1 for the pairs (1,1), (1,2), (2,1), (2,2). It should skip any case needing more CPUs than are available, restore the original mask after each case, and finally confirm the full count comes back. The header needs the new declaration, the source file needs sched.h, and the test needs sched.h as well.